The site-by-site film fit exposed to Python (ellcalc_fit) only handles a film sitting directly on the substrate, and only with a real film index: any imaginary part in film_index is ignored. Real samples often have known layers under the film, such as a native oxide, and some films absorb. I want ellcalc_fit to take the known layers beneath the film as under_index and under_thickness. Both broadcast per site and per measurement, with one extra dimension for the layers, and an empty one means a film alone. It should also honour a complex film index, so these samples can be fitted.

Today fit_sites takes eight broadcast arrays. It views each one with the full broadcast shape, pops the last stride off as the measurements' core stride, and walks the remaining dimensions as sites. Inside the loop it builds a fit_measurement per measurement and reads film_index with as_double, so only its real part reaches the fitter. It then calls fitter.fit(ms, options) with nothing beneath the film. The fitter now accepts a span of stack_layer<double> and a layer count, laid out so measurement k's layers sit at [k * layers, (k + 1) * layers). It also reads an extinction ak on fit_measurement. The binding has no way to supply either.

I'll add two inputs, under_index and under_thickness, which raises the operand count from eight to ten. They have the shape of the sites, then the measurements, then the layers, ordered from the film down. That trailing layer dimension is a second core dimension. It has to broadcast like the others, so a single stack can serve every site or each site can have its own. Popping one stride by hand no longer fits, and the view_with_cores helper does the job: it views the array as outer shape plus core lengths and stores each core stride. I'll use it for all ten operands. The eight ordinary ones get one core, the measurements. The two layer arrays get two cores and store the second stride in an across array. Building the layers as a flat list outside the broadcast would lose per-site stacks, so I'm not doing that.

The layer count comes from the last dimension of under_thickness. I reject an array with no dimensions, raising "the known layers need an axis". under_index then has to broadcast against that count. A length of zero means a film alone. In that case under stays empty, layers is 0, and the fit should reduce to what it does now. Each worker allocates under once with m * layers entries and refills it for every site, in the same way ms is reused. A layer's operand offset is the measurement offset plus l times its across stride.

For the absorbing film I read film_index with as_cplx_d. The real part goes into an as before, and the imaginary part goes into the new trailing ak field. Under the n - ik convention, a negative imaginary part absorbs. Real-valued inputs give ak = 0, so existing callers see no change apart from the two new required arguments.

The binding signature gains under_index and under_thickness before fit_index, and both arrive as named py::args. The docstring will say they are the shape plus a dimension of layers. The Python wrapper that computes the broadcast shape and calls ellcalc_fit probably needs updating too: it has to pass these arrays, default them to a zero-length layer axis, and include them when it works out shape. I still need to check that code.

Tests should cover several things. A zero-layer call should reproduce the current results exactly. A film over a known layer should recover a synthetic thickness generated through the stack model. A complex film index should be honoured. Layers should broadcast both as one stack shared across sites and as a distinct stack per site. A scalar under_thickness should raise the error, and layer arrays with mismatched counts should fail to broadcast. The existing site-threshold and threading paths should give the same answers with layers present.